Every record a pool hands out is padded to 8 bytes. That suits the graph's node and edge records, but the pool that holds FILE labels stores only text, so each short name wastes up to seven bytes and a large build's labels take more memory than they need. A pool should be able to pack text byte by byte while the other pools keep their 8-byte alignment.

Today the alignment is a static constant of 8 in the class, and the static `rounded` pads both record sizes and the block header to it. `take` places each block's first record at `rounded(sizeof(Block))` past the block start, for large records that get their own block and for ordinary blocks alike. I am making the alignment a constructor argument stored in `align_`, defaulting to 8 and allowed to be a power of two up to 8, so `rounded` becomes a const member. The label pool is then built with 1.

The catch is the header offset. If it stays `rounded(sizeof(Block))`, it starts to depend on the instance, and with an alignment of 1 it shrinks to the bare pointer size. That happens to be harmless for packed text, but I would rather the offset did not change with the pool at all. So I compute the header size once, as the size of one link rounded up to 8, the largest alignment any pool hands out, and use it wherever a block is allocated or its first record is placed. Because malloc's blocks are aligned at least that far, every pool's first record stays properly aligned. For the default pools nothing changes, since rounding to 8 gives the same offset as before. The test should check that a pool built with 1 puts consecutive copies right next to each other, that `used` counts the exact bytes, and that a record given back with `give_back` is reused in place.